The prediction window source pulls in the headers of almost every other window: check, digit count, main, menu, payout and search. It uses them only to learn window names, to find a few of those windows, and to pass a picked number to the same-number search. Every change to one of those headers now forces this file to rebuild, and the windows are harder to work on one at a time. I want the prediction window to refer to its siblings by name and by generic lookup only. Nothing the user sees should change: the window must open in the same place, close the same check window, and hand numbers to the search exactly as it does now.

Today the Numbers3 and Numbers4 prediction twins take their form names and check-window names from each form class's kName: Form5, Form11, Form19 and Form16. That alone requires including the check window's header and the headers of the prediction windows' own forms. Transfer reaches into the search window's class: it calls FindSearch and then TakeNumber on the SameNumberSearch it gets back. TogglePrediction takes a GameMenu&, so it needs the menu window header, and it calls menu.App(). To decide where to put the window it uses typed finders, Windows::Find<MainWindow>, FindSearch, FindPayoutList and FindDigitCountWindow, and each of those brings in another header.

What the placement code actually needs is a forms::Form pointer, or null, to pass to RightOf and TopBelow, so a lookup by name is enough. The plan is to use a shared set of window-name constants with a per-game form, such as kSearch.Of(game), together with FindByName and MainForm on the registry. I will fill the twins from kPrediction3/4 and kCheck3/4. The same constants are going into the search, payout and digit-count twins at the same time, so every file uses one table. For Transfer, I will add a small free function on the search side that takes the registry, the game and the number text. It keeps the rule that only a search window that is already open gets the number, because a closed one is built afresh later. TogglePrediction will take the narrower menu-buttons interface instead of GameMenu and get the application through menu.Window().App(). I could have kept the typed finders and only forward-declared the classes. But FindSearch returns a SameNumberSearch* that the caller still has to dereference, so the coupling would remain.

Edge cases come down to names. Unload(twin.check_window) and FindByName only work if each constant matches the name the form actually registers under. I need to confirm that kSearch.Of(game) gives the same string as Form17/Form18, and likewise for the payout list (Form4/Form10) and digit count (Form6/Form12). If any string is off, the lookup quietly returns null and the window falls back to the next candidate, ending at the spot under the main form. MainForm() returning null must still lead to s.MainTop + kWindowGap, as it does now.

Other files have to move in step. The search window needs the number-handoff function and the same signature change for its own toggle. The payout list switches to the entry frame. Callers that pass a GameMenu to TogglePrediction need checking, and so does the function-pointer type behind CloseAsMenuButton, which probably has to accept the new menu type.

Tests should cover placement. The prediction window should sit to the right of an open search window, then the payout list, then the digit-count window, which uses the s.MainLeft variant, and otherwise below the main form. Other checks: opening it unloads the right check window for each game; Transfer's text reaches an open search window and does nothing when none is loaded; and toggling still hides a prediction window that is already on screen.